When a large bitmap is loaded for display, the whole file is decoded into a full-resolution pixel buffer before being reduced to the size that is actually shown. For very large images this makes peak memory far larger than the displayed result needs, and it can make loading fail or stall. Loading should reduce the image while it is being read, so the full-size pixels never need to be held at once. The output must be the same averaged pixels as today. The file's original dimensions must still be recorded, and a failed load must leave no partial texture behind.

Right now `shrinkPixels` takes a complete RGB buffer of `width * height * 3` bytes. It computes `shrunkSize`, allocates the output, and walks the source one output row at a time. For each output row it sums up to `factor` source rows into a `sums` array, one triple per output column, then divides by the box's pixel count with rounding. The inner loop already works one row at a time and keeps only one row of sums. The only thing forcing the whole image into memory is that the function indexes into a finished `pixels` vector. So the fix is to turn the loop inside out: feed it rows as they arrive instead of pulling them from a buffer.

I want a small stateful object that is built from the width, height and factor and is fed one row at a time. It keeps `sums_`, a count of rows in the current box (`rowsInBox_`) and a count of all rows added (`rowsAdded_`). When the box holds `factor` rows, or when the last row of the image arrives, it writes one output row and clears the sums. The per-column sums keep the current loop exactly: a `uint32` accumulator per box per row, which cannot overflow for a row's worth of bytes, and `uint64` across rows. That keeps the results bit-for-bit the same. `shrinkPixels` then becomes a thin loop over this object. For `factor <= 1` it still returns the input unchanged. Inside the object I clamp the factor to at least 1, and at factor 1 rows are simply appended, so a streaming caller with a small image also works. I reserve the output up front, through the project's large-buffer helper, because the shrunk size is known.

The other way would be to keep `shrinkPixels` as it is and decode in bands into a temporary buffer. But that still needs a second buffer and band bookkeeping, whereas the row structure is already there. For the loading side, I want a receiver that plugs into row-by-row bitmap decoding (`streamBitmap` with a `BitmapRowReceiver`). The size is only known when `begin` is called, so the receiver holds the shrinker in a `std::optional` and creates it there. At that point it records `fileWidth`/`fileHeight`, picks the factor with `shrinkFactor` against `largest`, and sets the shown image size. I still need to check that the stream interface really calls `begin` once before any `row`, and that each row it hands over is tightly packed RGB of `width * 3` bytes.

Edge cases. The last band of boxes may be short in rows, which the `rowsAdded_ == height_` check handles using the real `rowsInBox_` as the divisor. The last column of boxes may be narrow, which `columns = min(factor, width - outX*factor)` handles. If the decoder fails before `begin`, or delivers no rows, `take` must not touch an empty optional, so it returns an empty vector. If decoding fails partway, the loading function resets the texture to a default value so no partially filled dimensions or pixels leak out. I also reset it at the start, because the receiver writes into it directly.

Other parts need work too. The header has to declare the shrinker and the new loading entry point. Callers that currently decode fully and then call `shrinkPixels` should move to the streaming loader. I should check whether those callers rely on `fileWidth`/`fileHeight` or on the image dimensions being set in any particular order.

Tests should pin down that `shrinkPixels` gives exactly the same bytes as before. That includes sizes that divide evenly and sizes that do not (narrow last column, short last band), factor 1, and a factor larger than the image. Feeding the same rows through the shrinker by hand should match. For loading, a test should check that the recorded file dimensions and shown dimensions are correct, that the pixels equal `shrinkPixels` applied to a full decode, and that a missing or corrupt file returns a failing status with an empty texture.